Checking a file's tags directly on its bytes as written, without loading and converting it first, should report the same line numbers as the check on the loaded text. Today the line finder counts only CR LF pairs, so files with lone CR or LF breaks get wrong lines.

Today `moveTo` looks only for LF bytes. It counts a line only when the byte before the LF is a CR inside the scanned range. That is right for the loaded text, whose breaks are all CR LF. On the raw bytes it is wrong: a lone CR or a lone LF, which loading probably turns into CR LF, is not counted. I want to search for CR and LF both. A CR followed by an LF is one break, so I step over the LF. A lone CR or LF also ends a line.

A break byte that loading takes as the second byte of a Shift-JIS character must not count. I'll add a helper, `isSjisSecondByte`, that counts back over the run of lead-range bytes before the offset. A byte outside that range always ends a character, so the run pairs up from its start. An odd run means the byte at the offset is a second byte. The walk back is bounded by the start of the text. It only runs at break candidates, so it stays cheap. Tests should cover CR LF, lone CR, lone LF and mixed breaks. They also need a lead byte directly before a CR or LF, and an even run of lead-range bytes before one. In every case the as-written and loaded checks should give the same lines.